The station list is sized from the "Count" and "Count2" values in the settings file, and those values are trusted. If a count is damaged, whether too large, negative or not a number, the list either fills with empty phantom stations or drops stations that are really stored. A stored active station outside the list also ends up wrong. The list should show exactly the stations whose entries exist in the file. The active station should fall back sensibly, so a damaged file costs the user neither data nor a usable start.

Today ReadStationList clamps Count and Count2 into 0..MaxStations and trusts them. It builds count+1 grid rows from the older keys. When Count2 is positive it regrows the grid to count+count2+1 and reads every row from the newer Station<i> sections. A count larger than what is stored therefore yields empty rows. A negative or non-numeric count is clamped to 0, probably because ReadInteger returns its default, and that hides stations the file really holds. The active row comes from "Activ" after max(0,…), which mixes a missing value with a damaged one.

I want the row count to come from the entries themselves. StoredCount reads a key. A missing key gives 0. A damaged value reads as -1 and means "scan all MaxStations". Any other value is capped at MaxStations. LastStoredRow then walks down from that limit and returns the highest index that exists. For the older layout, a row exists if Region<i>, Number<i> or Name<i> is present in "Stations". For the newer layout, a row exists if the section Station<i> exists. The newer scan only runs when count2 > 0, and it uses count+count2 as its limit to match the old rule that newer rows replace all older ones. I keep this in the stationlistfile helpers, not in the form, so it can be tested without UI. ReadStationList then picks newer over older. StoredActiveRow returns 0 when "Activ" is missing or below 1, or when there are no rows. It returns 1 when "Activ" lies beyond the rows. Otherwise it returns the value. The header should document these rules.

Tests should pin down these cases. An oversized count gives no phantom rows. Negative and garbage counts still find the stored rows. A gap in the middle keeps the rows after it. A missing "Activ" value gives 0, and one that is too large gives 1. The form's loop needs a look, because with ActiveRow 0 it should let the user pick a stored row instead of replacing it with the default.